The DVD title tests still read a row's status as display text such as "Ready". Elsewhere the job rows are now checked by the kind of their state, so these tests should do the same and stop depending on how a status is worded. Two behaviours also have no test. When a title set holds several titles of the same length, which one gets selected is left open; the expected choice is the first of them. Clicking a row in the list while a conversion is running should leave the stream boxes unchanged. Both should be pinned down so later changes cannot quietly break them.

In RowsOfBothViews, each row's status is compared with the literal "Ready" through jobs().status(r). The other tests now compare jobs().state(row).kind with RowState values. The conversion queue tests check Finished, Failed, Stopped and New that way, and the preview test checks Finished. The wording of a status belongs to the display, so tying a test to it breaks whenever the text changes. I am replacing that check with a check that jobs().state(r).kind equals RowState::Ready and leaving the other per-row checks as they are.

The same test already checks that the row with the largest span is selected, but both existing fixtures have a single longest title. I need a title set where the longest titles tie. I am adding a third set to the FakeReader map under a third IFO path. It is built from secondSet() with its chains swapped for two chains whose cells both run 1500. After the loop over both views, with the title view active again, I load that set with addIfoFiles and expect selectedRows() to be exactly row 0, the first of the equal spans. I have to work out which row 0 refers to once the earlier rows are still in the list, probably from how addIfoFiles fills the list, so the assertion states the intent and the message names it. It should fail if the selection code picks the last of the longest titles instead of the first.

In StreamBoxesFollowTheSelectedRow, the existing converting_ flag already feeds setConvertingFlag. The fixture reads it, so I can set it to true, click row 0, and check that the audio box is still empty, since it was empty just before. That shows a list click during a run neither switches the row nor refills the streams. I reset the flag before the test's next click, because that click expects the row's own choice to come back. Otherwise the rest of the test would run as if a conversion were still going.

Registering the third set changes the long makeTestSession call in SetUp, and I am rewrapping it. The first two sets are loaded exactly as before, so the other tests keep their data. The status-to-state move probably reaches other test files too, since status() seems to be on its way out, and those need the same change.